Two walkers that end up inside each other's boxes, because a turn or the stairs placed them there without a collision test, now block each other on every step, for ever. A level step that moves one of them away from the other should be allowed. Walls and other real obstacles must still block as before, and the old behaviour should stay available through configuration.

Right now `collideTree` and `collideTreeByQuery` test the mover's cylinder against every candidate except the mover itself. The first one to touch wins, counting from the end of the tree's query order. An object that already overlaps the mover therefore refuses every move, including a move away from it. My fix is for the caller to retry with an exclusion list, and that list has to reach both the grid path and the query fallback. I'm adding a `passing` parameter with an empty default, so every other caller keeps its current behaviour. This is better than teaching the octree about overlaps: the octree stays a plain test, and the decision about whether a move counts as "away" stays in `PositionManager`.

The retry belongs only to level steps. Gravity has to keep holding walls and lamps that touch their neighbours. Excluded objects are skipped entirely. A second object that isn't excluded, such as a wall, must still block the move.

Tests should cover four cases. Without the setting, a move away is refused. With it, a move away passes. A move closer is refused. A move away that runs into a wall is refused by the wall.